When I click Check on the update dialog with the proxy turned on but set up wrongly, for example a blank host or a port out of range, the dialog refuses to check, as it should. But it has already thrown away the version file left by an earlier check, even though no download is attempted. The old version file should be discarded only when a download is really about to start. A refused check should leave the folder as it was.

In TUpdateForm::btnCheckClick the code first asks PlaceVersionFile for the path. If that gives an error it shows it and stops. Next it removes the file at place.path. Only after that does it build the DownloadRequest and handle the proxy part, where it probably checks the ProxySetting choice and returns on an error before it reaches request.proxy = proxy.proxy. So any early return in the proxy part still costs the user the previous version file, and nothing replaces it. The order is the fault: the cleanup runs before the last check that can still stop the work.

The removal itself has to stay. It makes sure a download that fails or writes nothing cannot leave an old file behind that would then be read as the new answer. I could download to a temporary name and rename it once the download succeeds, but that reaches into Download and the later judging, and it is more than this needs. The small fix is to move the std::filesystem::remove call, with its ignored error_code, to after the request is complete and just before checking_ is set and Download runs. At that point nothing else can bail out. The place-error path already returns before any removal, and it stays that way. While I am in the file I will also rewrap a few long statements to match the usual formatting; those do not change behaviour.

A test should pin down two things. First, with the proxy on and an invalid host, an existing version file at the chosen place still exists after Check, and an error is shown. Second, with valid settings the old file is gone by the time the download starts, so a failed download cannot be judged from stale contents.